On large surveys, the analysis keeps two extra arrays per line for where each point's share of the line begins and ends. It also keeps a norm for every point of every layer, even though most layers have one norm all along. On a million-row table this costs more to write and read than recomputing it. The results must stay exactly as they are. The tests that compare the fast analysis with the step-by-step reference need to keep holding under the leaner data, and the random surveys should actually exercise the awkward cases they claim to.

The line's points are going to carry only rows and positions. A share then becomes the midpoint between neighbours, and the first and last points reach their own position. A layer's norm may also be held once instead of per point. The test helper `ExpectSameCompliance` compares `points.fromM` and `points.toM` as vectors, and it compares `normCm` by size and by element. None of that survives. The shares follow from `posM`, which is already compared, so those two checks go. For norms I compare `made()` and `normAt(i)`. The fast analysis may hold a constant norm while the reference builds one per point, and the two should count as equal whenever the values agree. A raw size check on `normCm` would wrongly fail there.

The test of a long table with few readable pickets pins the shares to 1050, 1140, 1365 and 1140, 1365, 1500. I want to keep those exact numbers. A small test helper should collect `fromM(i)` or `toM(i)` into a vector, with a flag for the ends. That helper still has to exist alongside the other test utilities, and I need to check it is declared where this file can see it.

`RoughSurvey` is meant to build a survey that steps back once when `goesBack` is set. Today the step back is easily lost. `back` can be any row, including the first or last rows that a test's range may leave out. If that row draws `jump == 1`, it repeats the previous picket and skips the step entirely. A `jump == 0` leap takes precedence in the chained conditional, so the -5000 cm never happens. The picket text on that row may also be blanked or malformed by the random format, which makes the step invisible. So I place `back` between `rows / 4` and `rows / 4 + rows / 2`, which keeps it well inside. I keep the repeat branch off that row, test `r == back` first, and force format case 0 there so the picket reads as "N+MM". How the analysis treats a line that goes backwards is probably where the computed shares and the search for the first share ending after a point matter most. That is why I want the case truly covered now that the stored arrays go. One thing to check is that `rows` is never below 2 when `goesBack` is set, or `random() % (rows / 2)` divides by zero.

`RandomSetup` always lays design stretches over parts of the line, so the ballast always gets per-point norms. The path where the ballast's norm is constant too is never exercised. With one chance in four I start `at` at 5e5, so the loop adds no stretch and the ballast keeps its own norm throughout. The comment there should say so.

Other users of the old fields change with this. The difference check in the document code drops the share comparison and reads norms through `normAt`. The deviation plot and the range function use `made()`, and the plot finds its first point with `firstEndingFrom` instead of `lower_bound` over a stored array. The walk and the summary call `fromM(i)` and `toM(i)`. Any remaining reference to `points.fromM[` or `normCm[i]` elsewhere needs a search.

The tests should pin down four things. The fast and step-by-step results agree both with and without design stretches. Shares computed on demand reproduce the old values exactly. A survey that steps back, on a readable picket well inside the range, still compares equal. A constant norm behaves, through `normAt`, `deviationCm` and `anyNorm`, like the same value repeated at every point.